ReadSvgSubset accepts a symbol whose width or height is enormous, for example width='2.4e38' with height='24', as long as the path figures stay near the origin. Such a symbol cannot sensibly be laid out. It should be rejected the same way figures farther than a million units from the origin already are. The documented contract should say so.

ReadSvgSubset's early return currently gives nothing only when the " d='" attribute is missing or when width or height is not greater than zero. The figures are then checked against kFarthestCoordinate (1.0e6f) through WithinReach on their RectF bounds. Width is never checked, and a huge height only fails indirectly, when the flip sends a point out of reach. A width of 2.4e38 with a small path therefore passes. The fix is to apply the same million-unit limit to width and height at the early return. I'll split a single-float WithinReach out of the RectF overload and call it from both places, so the limit and the way it compares live in one spot. I keep the form fabs(x) <= kFarthestCoordinate, which is false for NaN and reads the same as the !(edge <= ...) form it replaces. I'm not writing a second copy of the comparison inline.

The header comment has to change to say "over a million units". The test should pin down that width='2.4e38' height='24' with an ordinary path gives nothing. The existing near-limit case of ±9e5 should still pass.